After an installation the agent restores its settings from the full backup that DEPLOY writes beside the executable, but only when the agent's namespace is gone from the controller. If the installation registers the provider afresh, the namespace exists again but is new and empty. The backup is then deleted and the settings are lost. The same happens when the backup is read before the installation's results are recorded. Each case should be told apart: restore the settings, keep the backup for a later run, or delete it.

A service that sees the installation engine end should also not settle a request that an on-demand run is already finishing.

Today restoreProvider clears the link cache, asks the adapter whether the agent's namespace exists, and treats a yes as "nothing was lost". It deletes the backup and answers 1. That is only true if the namespace is the same one the backup came from. An installation can register the provider again, and that new namespace passes the check. The backup is the one copy of the old settings, and it gets thrown away. So the existence check alone cannot decide.

I want to compare two things. One is what the backup recorded as the request's state. The other is what the controller says now, read afresh rather than from the cache. If the backup's last REQUESTSTATUS record says "Installing" (case ignored) and the controller's "RequestStatus" is "Idle", a fresh provider replaced ours mid-installation. That case should import, and I log it at INFO. If the controller still says "Installing", the results are not recorded yet, so the backup must stay for a later run. Any other controller value means the installation went through normally, so the backup can go. If the backup says something else, or cannot be read, I keep today's behaviour and delete it. A three-way enum returned by one helper keeps the switch in restoreProvider readable. A second helper pulls the last REQUESTSTATUS out of the file. The result rules stay as they are: an import deletes the file only on success, and a missing file answers 1. The header comment needs rewriting as a small table so every path and its result is stated.

The second strand is the watcher the service runs. Recovery can now, on demand beside the service, settle an "Installing" request whose engine has ended, provided the service's work lock is free. That means the service must not jump on the same ended engine while an on-demand run is at work. watchedEngineEnded should report an end only when no on-demand run is active.

There is a related gap in watchAfterAutomaticRun. Today, once a turn has seen an engine end, a later run that leaves the request "Installing" never watches that engine again. If the service's own recovery stepped aside for an on-demand run, that assumption no longer holds. The service should watch again in case the other run never settles it. For that the service needs to know what its last recovery decided. The recovery executor is only reachable inside runTree, and it is dropped when runTree returns. I therefore give runTree an optional out-parameter that receives the tree's top. recover can then dynamic-cast it to the recovery executor, ask leftToOtherKind, and store the answer in a member flag. That is smaller than threading a callback through the factory, and other callers are untouched because the argument defaults to null. I need a forward declaration of CCommandExecutor in the header for it. The comments on m_endedEngine and the watch functions must describe the exception.

Edge cases to settle are a backup with several REQUESTSTATUS records, where the last one should win, and a backup that does not parse, which should lead to delete rather than import. A controller "RequestStatus" that is absent or has an unexpected type needs a look, probably treated as "anything else". The recovery's returned result must stay the same; only the flag is a side effect.

Tests should pin each row of the table: namespace gone leads to import; Installing against Idle imports and logs at INFO; Installing against Installing keeps the file and answers 1; Installing against another state deletes the file; a non-Installing or unreadable backup deletes it; a failed import keeps the file. For the service, a recovery that hands the request to the other kind must let the already-ended engine be watched again. An active on-demand run must stop watchedEngineEnded from reporting.